A test builds a household's Backup folder with a fake backup database. That database is only a text file saying "kept for the household", which no real backup database looks like. The fixture should hold a genuine household database, so the test checks what the program does with the files a person really keeps there.

Right now, when the test's file name contains a slash, it creates Backup/KinvaultBackupAttachments. It then writes the text "kept for the household" to that path whatever the file is, even one ending in ".mdb". Other tests are beginning to tell backup sets apart by what a file holds: an export of the person's beside a set, another program's sqlite database. Once that happens, a text file posing as a backup's .mdb no longer stands for a real backup, and the test may pass or fail for the wrong reason.

So for names ending in ".mdb" I build a real household database with kvtest::makeDatabase, holding one person, Ann. I include support/householdfiles.h to get it. Other names still receive the text. A sibling test copies Kinvault_Empty.mdb instead, and either way should do. The before bytes are read after this setup, so the test still compares the file unchanged against a real database's bytes.